The editor cannot show dialogs inside its own window yet. Its dialog calls are empty stubs, so saving or deleting a user preset cannot ask for a name or a confirmation, and a failed preset load cannot be reported. Users need working in-window confirm and name prompts for these flows.

In this stubs file, showEmbeddedDialog returns nullptr and dismissEmbeddedDialog does nothing. The editor header declares a vector of embeddedDialogs, an openDialogCount atomic and a topDialog SafePointer, but nothing uses them. The header comment says the browser, the slot menu and the dialogs will plug in here later. I want real dialogs now. The preset save and delete flows need a confirm step and a name prompt, and a failed load needs a message.

Filling in the two stubs would keep a raw host-component interface. Every caller would then have to build its own component and manage stacking. So I am putting the stacking into a dedicated EmbeddedDialogStack member, declared where the old members were, because declaration order sets destruction order. Higher-level calls go on top of it: showConfirmDialog and showPresetNameDialog pass 1 to their callback for ok or Return and 0 otherwise, and showPresetLoadFailed reports a bad load. I am moving the implementations to EditorDialogs.cpp and EditorPresetFlows.cpp. Here, I only remove the two dialog stubs and narrow the header comment to the browser and the slot menu.

Tests should check three things. Return resolves to 1 and cancel to 0. A dialog opened on top of another stacks correctly. Closing the editor with a dialog still open tears down cleanly.